The simulator options describe the job's starting modal codes as one particular controller's initialization string. The description should say what the field is in neutral terms, with the neighbouring comments kept neatly aligned. This goes with work on reporting inch jobs and collecting feed warnings move by move.

The `init` member of `SimOptions` defaults to `kDefaultInit`. Its comment calls it one controller's initialization string, but the field only holds the modal codes the job starts in. `ProgramReader` now records on the `Job` whether moves were written in G20, and feed warnings can be gathered through `FeedWarningFold` as segments arrive. While I am touching the simulator, I want this comment to describe the option in its own terms. I also want to realign the `toolsPath` comment so the two sit in one column. Changing the default or the field name would ripple into callers for no benefit, so only the wording moves.

Nothing in this struct changes behaviour. `kDefaultInit`, `toolsPath`, `logPath`, `machine` and `startupMs` keep their values and types, so no test needs to pin anything here. Tests belong with the inch flag and with `FeedWarnings`. Those tests should check that `FeedWarnings` still gives the same texts, including the "more lines" summary once `kMostFeedWarnings` is reached.